The printer setup command reads "Druckereinstellungen" / "Printer settings". It has no keyboard accelerator and no trailing ellipsis, even though it opens a dialog. It should read "&Druckereinstellungen..." in German and "&Printer settings..." in English. That matches the menu conventions and the neighbouring "Drucken..." command, and it must hold after switching the interface language either way.

In TMainPrint::Retranslate, FilePrint gets "Drucken..." / "Print..." through InterfaceText. FilePrintSetup gets the bare "Druckereinstellungen" / "Printer settings", with no mnemonic and no ellipsis. That is the whole cause. The fix is to change both strings in that one InterfaceText call and bring the header comment on FilePrintSetup in line. I keep the caption inside Retranslate rather than setting it once at construction, because the language can change at runtime and Retranslate is where every caption gets refreshed. The ampersand marks P and D as accelerators. I should probably check that no other action in the same menu already claims those letters.

The test switches W to German and then English. It calls processEvents after each switch so the windows retranslate, and it compares FilePrintSetup->text() against the exact caption, ampersand included. The exact text matters because Qt keeps the ampersand in the action text. At the end the test resets to German so later tests start from the default.